From Python, `tdc.open()` can reach only a virtual instrument or hardware attached to this computer. An instrument that another machine serves with `tdc serve` cannot be opened from a script at all. Users should be able to pass that server's endpoint (for example `remote='tcp://host:5555'`), with an optional folder of CURVE client keys (`keys=`) for servers off loopback, and get an ordinary instrument back. Without `serial=`, it should be the server's first instrument. Giving both `sim=` and `remote=`, or `keys=` without `remote=`, should be rejected clearly. A build without ZeroMQ should say so.

Today `openSession` takes an optional sim object, a serial, a timeout and a time scale. It checks the timeout bounds and rejects `time_scale` unless `sim` is given. Then it releases the GIL and works out which serial it wants. With a sim, the serial comes from the virtual installation's description. Otherwise the serial is whatever the caller gave, and an empty serial is left as it is. After that a `TDCBackend` is built that connects through whatever providers are registered. Nothing lets the session reach a provider on another machine, so an instrument served remotely cannot be opened.

The link layer already has a `RemoteProvider` in the remote headers, built from `ClientOptions` (endpoint plus keys read with `readClientKeys`), and a `ProviderRegistration` that keeps a provider registered while it is alive. The cleanest fit is for the session to own one such registration, like it owns `sim`, so that the backend finds the remote device through the normal provider path. I am adding a `remote` member of type `hwlink_driver::ProviderRegistration` to `Session` in the header and resetting it in `close()`, next to the sim teardown. I am not writing a separate remote backend: the backend's provider lookup already handles registered providers, and a second code path would duplicate connection handling.

Picking the serial needs care. If the caller gives none, the backend's own "first device" choice could pick an instrument attached locally rather than one on the server. So I ask the provider for its `devices()` and take the first `serial_number` it reports. If none comes back, I throw a `code_error` saying there is no instrument at that endpoint. The error code is the provider's `lastError()` when it has one, otherwise `no_such_device`. That way a server that cannot be reached shows its real cause instead of a generic miss.

I validate the arguments before the GIL is released: `remote` together with `sim` is an `invalid_argument`, and `keys` without `remote` is one too. The remote code compiles only under `TDC_PYTHON_REMOTE`. Without it, asking for a remote throws a `logic_error` that names missing ZeroMQ. The member type and `close()` refer only to `hwlink_driver` from `driver.h`, which is included unconditionally, so they build either way. That is probably fine, but I still need to confirm that `driver.h` is available in builds without ZeroMQ. The Python `open` binding gains `remote` and `keys` keyword arguments that default to None and passes them through, and its docstring describes both.

One more thing to watch: the registration is assigned to `session->remote` before the devices are queried. If the query fails and the function throws, the session is never returned and is presumably destroyed, and the registration should go with it. I should check that nothing else keeps the session alive on that path. `close()` now drops the registration, so a later open of a different endpoint starts clean.

Tests should cover these cases. Passing `sim` and `remote` together fails with a message that names both. Passing `keys` alone fails. On a build without ZeroMQ, `remote=` raises the "no remote instruments" error. With ZeroMQ, opening a loopback `tdc serve` without a serial picks the server's first instrument rather than a local one. An endpoint with nothing listening reports "no instrument at" followed by the endpoint. After `close()`, the provider is unregistered.